Today, when a report file is written atomically, every write sweeps the target's folder and removes every hidden temporary file of the form ".NAME.XXXXXXXX.tmp" that no live writer seems to hold, whatever its target. That pattern is generic enough to match a user's file or another program's, such as ".budget.12345678.tmp". On shares where locks do not reach from one machine to another, the sweep can also delete a report that is still being written elsewhere. The clean-up should only ever take files this program made. Another report's leftovers should be removed only once they are clearly abandoned.

At present the hidden temporary name is "." plus the target's name part, a dot, eight lower-case hex digits and ".tmp". The clean-up that runs on each Open removes any file of that shape in the folder, of any target, provided it is a plain file of one link that no live writer has locked. The kill-point test states this as the rule: after a killed write, the next write of a different report, "other.html", already leaves the folder with only the reports. The matching regexes in the tests expect the unmarked name.

There are two problems. First, the pattern carries no sign of which program made the file, so a user's ".budget.12345678.tmp" fits it and gets deleted. Second, a lock-based check of liveness is not reliable across machines on some shares. I am giving every new temporary name the mark "sorbelbench-" before the random digits, so names become ".report.html.sorbelbench-XXXXXXXX.tmp". I am also splitting the clean-up. A file of the same target, if unlocked, goes at once. A file of another target goes only once it has been unmodified for a day. Old unmarked names are still taken, but only the current target's, since we may have left them ourselves and another target's may belong to anyone. I considered simply dropping the cross-target sweep, but a lab that names each report afresh would then pile up leftovers forever, so the age limit keeps that cleanup.

In the test file this means both regexes, IsReportTemporary and the rename match in the test where files without a name are refused, must expect the mark. The kill-point test's expectation also changes. After writing "other.html", the folder should still hold whatever the killed write left, because that file is fresh. Its names are merged into the expected list and sorted to match FilesIn's order. The following write of "report.html" must still leave nothing but the reports, and the comment before the test needs rewording to state this.

Elsewhere, a GUI test should age a marked stale file by two days and check that it is gone. It should also create an unmarked user file of the old pattern and check that it survives.